The writer benchmarks time the HAPS writer twice: once to a gzip-compressed file and once to a plain file, the second showing what the writer costs without compression. The two benchmark bodies are copies of each other that differ only in the output file's extension. Any change to how the HAPS case is set up or measured has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should share one definition while keeping their names, what they measure, and the counters they report.

Today BM_WriteHapsGz and BM_WriteHapsPlain each fetch the shared bench_set from the two state ranges, which are samples and sites. Each mutes console logging, builds a haplotype_writer over set.GH with the same header and default strings, and writes HAPS and SAMPLE files every iteration. Each sets the same iteration-invariant sites/s counter and removes both scratch files at the end. The only difference is that the HAPS path is scratch(".haps.gz") in one and scratch(".haps") in the other. The writer probably picks its codec from the file name, so the extension is the real variable.

I plan to pull the body into one helper that takes the extension and appends it to ".haps", then make each benchmark a one-line call passing ".gz" or "". A fixture or a templated benchmark would work too, but a plain function matches the read benchmarks, which are being folded into a shared measuring helper in the same way. It also keeps the BM_ names, so the existing registrations and any result comparisons keep working. The SAMPLE file stays uncompressed in both cases.

BM_WriteVcfGz keeps its own body because it calls a different writer method. The registrations stay as they are. Since behaviour should not change, the check is that both benchmarks still run with the same arguments. They should report sites/s as before and leave no scratch files under /tmp afterwards. The plain run should produce an uncompressed .haps file and the gz run a .haps.gz file.